On a global keypad, a successful arm or disarm of all partitions leaves the user on the code page, because going home is skipped there. Home on such a keypad is the lock page. Instead, success should return to the global page and close the code page, so the user sees partition states again. A refused command should change nothing.

Today navCmdArm connects the command's succeeded signal to goHome only when the keypad is not global. On a global keypad nothing happens on success. The GlobalDisarm action just calls globalDisarm and ignores the command it returns. The global keypad skips going home because home there is the lock page, but then the code page stays on top of the global page. I can't pick the global page from inside NavLauncher, since the page stack belongs to MainPage. So I add a backToGlobalPage signal to the header. MainPage connects it and calls backTo on m_homeGlobal, but only if that page is in the history. Each command's succeeded signal is queued into this signal only on a global keypad. The non-global goHome path stays as it is.

In the disarm case I need the GeneralCmd pointer that globalDisarm returns, which it probably already does. The result comes back through the event loop, so the connection is queued. Tests should cover stay arm on a plain keypad, and arm all and disarm all on both keypad kinds. Each case should check the goHome count and the number of backToGlobalPage emissions. A refused disarm on a global keypad should emit nothing and play the error tone.